Printing a screen that lives as a child window inside the main window produces a picture of the whole main window instead of that screen. The printed picture should show only the screen's own child window, with its frame and caption, at that window's size.

Right now grabFormImage calls screen->window()->grab(). For a screen hosted in a QMdiArea, window() walks past the QMdiSubWindow, because that is not a top-level window. It ends at the main window, so the grab covers the whole 900 by 700 main window. For a standalone screen this is correct, and the existing GrabsTheWholeScreen test expects a 320 by 180 picture, which is the screen's own size. I will keep that behaviour. I will walk up the parents myself and stop at the first widget that is either a window or a QMdiSubWindow. Then I grab that widget, so an MDI screen comes out with its frame and caption. The loop always ends, because the top-level ancestor is a window. The header comment needs rewording to cover both cases.

The new test builds a main window with a QMdiArea and adds a 320 by 180 screen as a sub-window. It shows both, grabs the screen, and checks that the picture size, divided by the device pixel ratio, equals frame->size(). It also checks that the width is less than 900, so a grab of the main window cannot pass by accident.